The proxy cannot tell whether two host-and-port pairs, written in different ways, name the same server. Case, IPv6 brackets, a leading scheme up to "//", or blanks before a port make equal servers look different. That comparison is needed so a request's server can be matched against a configured setting reliably.

Today the file only builds address text: serverAddressText and formatServerAddress join a host and port for display. Nothing compares two servers. A plain string compare would fail on "HOST" against "host", on "[::1]" against "::1", on "http://host" against "host", and on a port written " 80" against "80". I want one function, sameServer, next to the formatting code. It strips anything up to a "//" and a surrounding pair of brackets from each host, then compares with equalsIgnoreCase. Ports are compared as numbers rather than as text, so I skip leading blanks and tabs, keep only the leading digits, and reuse parsePortNumber.

A port with no digits, or with too many digits for the small buffer, yields 0. Since 0 is also what I take to mean "no port", sameServer returns false when the port is 0, even if both sides are 0. That keeps a malformed setting from matching everything.

Tests should pin down:
- case folding, bracket and "//" stripping;
- a port with blanks before it still matching;
- an over-long or empty port matching nothing;
- different ports on the same host not matching.